When the overview's chip row gets crowded, chips shrink to share the room, so a long process name gets cut just because other chips sit beside it. Every chip should keep its natural width and the row should scroll instead. Only a chip wider than the whole row by itself should narrow, and never below its smallest width. A mouse wheel should scroll the chip row.

Right now `chipWidthLimit` takes the natural and smallest widths of all chips plus the room and binary-searches one shared maximum width. The widest chips give way first until the total fits. It returns INT_MAX when everything fits and 0 when not even the smallest widths fit. `fitChips` then caps each chip at that limit. The trouble is the coupling: a chip's width depends on its neighbours, so names get cut even though the row could simply scroll. I'll replace the function with a per-chip `chipWidth(natural, smallest, room)` that returns min(natural, max(smallest, room)). A chip that fits keeps its natural width. One wider than the row narrows to the room. If even its smallest exceeds the room, the smallest wins and the row scrolls. With that, `<limits>` is no longer needed.

In `fitChips`, each chip gets a fixed width so the layout can't squeeze it. The header comment changes to match. The page's event filter gains wheel handling, because the row has no bar to drag. A vertical wheel on the viewport goes to the horizontal scrollbar while the row can scroll. At either end the event is ignored, so the page scrolls. The test should cover four cases: a chip that fits, an exact fit, a chip alone wider than the row, and a chip whose smallest width exceeds the room.